Posting the report form builds the whole report page in memory before anything is sent. With a long time range, such as a year of a server that keeps flapping, the full listing runs to tens of megabytes. Nothing reaches the browser until all of it is built, and all of it sits in memory at once. The charts should appear right away, and the listing should follow as the connection takes it.

Today the post is answered by ReportPost, which returns one std::string holding the whole page. ReportPage wraps the Reporter's output in the page frame. So the charts and the complete listing are rendered into a single buffer, and the reply waits on the slowest and largest part. I want an entry point that returns an HttpAnswer instead. It can carry the charts as ready text and then hand out the listing in pieces as the socket drains. That is why the header now needs httpserver/HttpAnswer.h. I probably need to check how HttpAnswer supports a producer that runs in pieces.

I keep ReportPost as "the same page whole" rather than dropping it. Tests and any other caller that wants a plain string keep working. It also gives a reference: a test should check that joining every piece of ReportAnswer gives exactly ReportPost's output for the same fields. It should cover an empty range and a listing large enough to span several pieces. The form handler that registers the report post still needs to switch over to ReportAnswer.